Numbers found by the command-line tool are written out as raw digit strings. Nothing says whether a number is a real phone number, what region or type it belongs to, or what its E.164 form is. Users want to choose the region numbers are read for, keep only valid numbers, and count numbers by their E.164 form, so that 2125550147 and 12125550147 are counted as one number. The options for these are --region, --valid-only, --by-e164 and the e164 output format.

Today CommandLineTool::start builds the OutputSink from the format, the unique flag, the output file, the output device and the progress line. Nothing about regions or validity reaches it. The parser is gaining region, validOnly and countByE164 in the options, and OutputSink now takes a PhoneFactsRequest. So start has to pack those options into that request and pass it along. I map countByE164 to CountedBy::E164 and everything else to CountedBy::Digits. I use a designated-initializer struct so the sink's signature doesn't grow three loose arguments, and so the region, the valid-only filter and the counting mode stay together as one thing the output asks of libphonenumber.

The sink decides for itself whether to look up facts: when the format shows facts, or when validOnly or the e164 format is in effect. So start only forwards the options and keeps no extra logic. Rejecting an unknown region and rejecting --by-e164 outside counts belongs to the parser, and its tests cover those errors. A test here should check that --region gb --valid-only --format counts --by-e164 produces counts keyed by E.164 containing only valid numbers.